The status overlay draws nothing right now. Players and developers can't see the frame rate or, in an online session, how much network traffic is going out and coming in. The overlay should show FPS always, plus send and receive rates in KB/s when online.

Right now `drawStatusOverlay` is an empty function, so whatever calls it each frame gets no output. The data seems to exist already. The app probably tracks a displayed frame rate as `shownFps`, and the scene state has an `online` flag and byte-per-second counters for sent and received data. I'll read those through `app()` and `scenes()` and render them with `drawDefaultText` in white. The lines stack at y 584, 568 and 552, which is a 16-pixel step down the screen, starting at x 0.

The network rows should only appear when `scenes().online` is true, because offline the counters mean nothing. I divide them by 1024.0 so they show in KB/s. To format values I'll use a small helper that calls snprintf with two decimals into a 64-byte buffer. That is enough for a short label plus a double, and it avoids pulling in stream machinery. A test, or a manual check, should confirm that offline mode shows only FPS and that online mode shows all three lines with the scaled values.